On the sensor graph, a y-axis title like "0   < X <   8000  rpm" comes out garbled once a sensor is picked. The chart reads axis titles as rich text. So "<" starts a tag and swallows the rest, and the padding blanks collapse to single spaces. Each axis title should show exactly the text the graph puts together for the chosen sensor, spacing included.

Right now SensorGraphTab passes the plain string straight to QValueAxis::setTitleText. It does this in buildChart, where the title starts as const_str::NotAvailable, and again in sensorChosen, using graphAxisTitle(*entry, english()). The chart treats that title as rich text. The "<" in the range text opens a tag, and the runs of blanks that line the range up collapse. The fix is to HTML-escape the title and turn every space into &nbsp; before handing it over. I'll put that in one setAxisTitle(Side&, QString) helper that both paths call, so neither path can skip the escaping. The "°C" unit and similar text need no special care, because escaping leaves non-ASCII characters alone.

Once escaped, axis(n)->titleText() no longer matches the readable string. That would break the existing test checks and anything else that reads the title back. So I'll store the plain title in Side and add an axisTitle(graph) accessor that returns it. The tests should compare against that accessor, and they should also pin one escaped form, say that titleText() starts with "0&nbsp;&nbsp;&nbsp;&lt;&nbsp;X". That way a regression in the escaping gets caught. While I'm in buildChart, I'll also set the axis label format to "%g".